Keyboard sync sometimes stalls for the full wait and then carries on as if the program had taken everything. Under Wine, the program's key state can lose a marker press it already took when focus moves, so the wait never sees it. Sync should tolerate that and still confirm within the same overall limit. If the program really takes nothing in that time, Sync should fail with a clear error instead of silently going on.

Today Sync sends an F24 press, waits up to 20000ms for GetKeyState(VK_F24) to go negative or for a message box to open, then sends the release and waits the same way. It ignores what WaitFor returns, so a timeout passes silently. The trouble is that the key state can drop a press the program already handled. Wine resets it from the X server's keyboard when focus moves, and the X server never saw this synthetic key. The single send then waits out the full 20 s for a state that will never come. Raising the timeout would not help, and neither would reading the state another way. What helps is sending the marker again. A re-sent press still lands after everything sent before it, so seeing any copy of it proves the same ordering.

So I am pulling the press and release into one helper, Mark(down). It sends the key, waits up to 500ms, and repeats until the key state matches down or box_open_() is true, stopping at a 20s overall deadline. It returns whether it succeeded. Sync throws NotInTime with a message if either Mark fails. NotInTime probably needs checking that it exists and takes a string. The loop condition in Sync and its early stop when a box opens stay as they are. A test should show that a press lost once is recovered by resending, and that a program that never takes the key leads to NotInTime.